The cycle names (Физический, Эмоциональный and the rest) are fixed Russian text, so they stay Russian on the windows, tooltips and printed page even when another interface language is chosen. They should appear in whichever language the user installs, like the rest of the interface.

Today CycleInfo::caption is a const char16_t* holding the Russian name. Every caller turns it straight into a QString with QString::fromUtf16: the print legend, the accessible names of the images in TForm4, and the tooltip in OverviewModel. None of these paths goes through a translator, so the names can never change language. Qt's translation machinery expects source texts as UTF-8 char strings marked for lupdate. So I am changing the field to const char* holding Russian UTF-8 and marking the table entries with QT_TRANSLATE_NOOP under a "Cycle" context.

I am adding cycleCaption(int), which calls QCoreApplication::translate, and making every caller use it. The translation then happens on each call, not once when the static table is built, so a language switch takes effect. The analysis paragraph texts need the same treatment. A test should check that cycleCaption returns the Russian text when no translator is loaded, and the installed language's text when one is.